Every line crop is hashed twice when the memory does not have it: once while looking it up, and again when the freshly read line is kept. Hashing runs over every pixel of the crop, and most lines in a new frame miss the first time, so this doubles the pixel work on the recognition path for no benefit. A miss should hash the crop once, and the lookup-then-read-then-keep sequence callers write today should behave exactly as before.

Today `LineMemory::find` and `LineMemory::keep` each compute `pixel_hash(crop)` themselves. The caller in `recognize_range` calls `find`, and on a miss calls `recognizer.recognize(crop)` and then `keep`. So every miss hashes the same pixels twice. I want the key computed once and passed along. The call site hints at one option: have callers compute the hash and hand it to public `find`/`keep` overloads. That leaks the key into callers, though, and lets them pass a key that does not match the crop. Instead I'll make the key-taking `find` and `keep` private and add a templated `recall_or_read(crop, read)` in the header. It hashes once, tries the private `find`, and otherwise calls `read()`, keeps the result under the same key, and returns it.

The old public one-argument `find` and `keep` stay as inline wrappers that hash and forward, so any other callers still work. `pixel_hash` has to be declared before the class now, because the inline bodies use it. In the source file the two members just take `key` in place of hashing, and the locking is unchanged. `recognize_range` gets simpler and no longer needs `<optional>`. If `read` throws, nothing is kept, which matches today's behaviour. A test should pin down that a miss reads once and keeps the line, a repeat crop is recalled without a read, and the frame counts stay the same as before.